The session code has two kinds of two-language text: a LangText for tune results, history errors and diff entries, and a BilingualText for the shared text helpers. Every crossing between them needs a conversion. I want one bilingual text type used everywhere, so that errors and labels pass straight through without conversion glue.

Right now the tune-text header declares TuneTextResult::error and TuneSceneResult::error as LangText and includes session/lang_text.h. The history store keeps a toLang helper whose only job is to copy a BilingualText's zh and en into a LangText. It wraps every Text_Of and Fill_Text call with it, in failureText, Snapshot_Reason_Text, UnitIdentity::shown and the NoSuchSnapshot refusal. The tune code also keeps its own Words tables that duplicate what Bilingual already is. The types hold the same two strings. The split is the only reason the glue exists, so I am folding everything onto BilingualText from session/text.h instead of adding more converters.

In this header, that means switching the include and the two error fields. The comments stay as they are. The diff entry, history and tune-code files move the same way. Callers that build or read LangText still need a look: anything using isEmpty or the zh/en members must find the same on BilingualText. History_store also picks up Scene_Bytes from unit_files.h in place of its local asBytes. Tests should pin that an error names the field in both languages, for example "CH3 EQ band 10 gain: ...". They should also check that a successful write still leaves the error empty.